The C++ sources still spell null pointers as the C macro NULL, as in the config-directory code's static path pointers and its call that creates a writeable directory. Null pointers should be written uniformly in the modern C++ form across the project, tests included. That gives type-safe null constants and consistent style, with no change in behaviour.

In this file, config_directory and start_directory start out as NULL. zorv_client_check_config_directory passes NULL as the final argument to zorv_create_and_check_writeable_directory, and that argument is probably an optional error-text buffer. The code is compiled as C++, so NULL is only an integer-like macro. It can quietly match an integer overload and reads as out of date next to code that already uses nullptr. The fix is to spell it nullptr in these places. There is no reason to add a wrapper or a project macro, since the language already provides the keyword.

This is a mechanical sweep, so the same spelling has to go everywhere: the updater, the soundpack code, the logging, the string helpers, the mutex init, the fuzzer's fmemopen call, a comment in the config class, and the gtest tables and calls. The tests still need a careful look, because brace-initialised arrays of const char * have to accept nullptr. No new test is needed. The existing ConfigDir and FileHelpers tests should simply keep passing, which shows behaviour is unchanged.